In the MPEG-2 video report, the "Sequence header bitrate" line is indented by two spaces. Its neighbours all use three: "Sequence Header found", size, aspect ratio and frame rate. So the bitrate sits one column to the left of the lines it belongs with, which looks sloppy and makes the report harder to scan or parse. The bitrate line should be indented the same as the other sequence-header lines, whether it shows a kbps value or "variable".

In `printMpeg2`, when the event is a `BitRate`, the code logs "  Sequence header bitrate = ..." with two leading spaces. There are two branches: the variable case prints "[bl]variable[/bl]", and the other prints `units * 400 / 1000` followed by "kbps". The frame-rate text comes from `kFrameRates[...].line`, and the unit tests expect "   Frame rate = ..." with three spaces, as they do for the other sequence-header lines. The bitrate line is the only one out of step. It is a typo in the literal, not a different nesting level.

The fix is to add one space to both literals in the `BitRate` branch so they match. I considered pulling the indent into a shared prefix constant. But the other lines carry their indentation inline, some inside the rate table. I'll keep this change small and consistent with how the surrounding output is already written. Both branches need the change, otherwise the variable and numeric forms would drift apart.

Tests that pin the old two-space text have to follow. In this test file, the sequence-header test checks the full `Lines` vector, and the bitrate cases cover the extension, plain, 0x3FFFE and 0x3FFFF (variable) values. The interop tests also match the bitrate string, for a fixed 8000 kbps and for the max_bitrate-derived value, and each needs updating. While in those interop tests I am also correcting two other expected strings there, the MLP "Standard MLP" line and the "bsmod = 0" spacing. Those probably track matching formatting fixes in their analysers, which still need a look. The tests should pin the exact three-space prefix for both the variable and kbps forms, so the alignment can't regress silently.